The GUI-versus-CLI ping benchmark now stops its clock too early. The results view lays out and paints appended text once per frame, so the last rows of a run may still be waiting when the timer stops. That makes the GUI look faster than it is and weakens the "at most 3×" ratio goal. The timing should cover the final rows being laid out and painted. The benchmark should also read resident memory the same way as the output-view benchmark.

Today `guiSeconds` triggers command 400 and spins `QApplication::processEvents` in 5 ms slices until `frame.flags().anyBusy()` clears. It then calls `processEvents()` once more and reads the timer. That was enough when every append was laid out on the spot. Now the results view batches appends and lays them out and paints them once a frame. When the ping stops being busy, the last batch may still be pending, and a single `processEvents()` pass probably does not guarantee the frame has fired. So I call `frame.resultsPane().view().endFrame()` before that final `processEvents()`. This forces the outstanding layout and paint inside the timed span. I prefer it to looping `processEvents` until some quiet state, which depends on timer scheduling and has no clear end condition. The CLI side is unaffected.

The `/proc/self/statm` reader, `residentMegabytes`, is also needed by the output-view benchmark for its before- and after-purge RSS. I move it into a shared inline header rather than copy it. With that, the local `QFile` and `unistd.h` includes go, and its meaning stays current RSS, not peak. One thing still needs a look: whether the 10,000-row memory measurement here should also end the frame before reading `rss_growth_mb`, so that pending layout is counted. A run should show `gui_seconds` now covering the final paint while the other printed names stay the same.